The font name mapping is a single process-wide object that is made on first use and lives until the program ends. Nothing in it is locked except the face cache, because it is assumed that only the page-rendering thread ever touches it. Documents can now be opened and rendered on any thread, so that assumption no longer holds. I want each drawing target to own its own mapping. Whatever all mappings share (the installed-family list, the matched faces, the load-ahead of fontconfig) must be safe to use from several threads at once. Tests should be able to start from a fresh mapping without a global reset.

Today a process-wide singleton sits behind TheFontNameMapping(). It holds the config.ini table, the default face, the generation, and a FontFaceCache member. That cache is the one piece that is locked: callers take Lock() and get back raw MatchedFace pointers. EnumerateInstalledFonts fills a process-wide vector, and InstalledFontList returns a reference to it. The header's comment says all of this runs only on the rendering thread, and the only exception it allows is the page finisher drawing with cached faces and reading their metrics. ResetFontNameMapping exists so that tests can clear the global. That whole design depends on there being one thread, and that is exactly what is changing.

I'm making FontNameMapping an ordinary value owned by whoever draws and records text with it. It then belongs to one thread at a time and needs no lock, and it can go on remembering its answers. Locking the singleton would be the other way to go, but the mapping is consulted for every piece of text, and per-document ownership already matches how config.ini is re-read per page. The costly parts stay shared. Faces() now returns SharedFontFaces(), so a face matched once serves every mapping. The cache hands out shared_ptr<const MatchedFace> and guards itself internally, so a finder can keep a face after the cache clears it. InstalledFontList returns a shared_ptr<const vector>. It is re-listed when the fontconfig configuration changes or when the list is empty, and a reader holding the old list stays valid. EnumerateInstalledFonts, TheFontNameMapping and ResetFontNameMapping all go away. PrepareFontsAhead keeps its once-per-process guarantee, but its start and join are now locked, since documents can open on any thread.

There are some edge cases. Generations must stay distinct across mappings, so NewGeneration keeps a single counter that counts up across all mappings; I'll check its type when I write it. A list found empty is asked for again, because fontconfig may not have been ready. An old configuration must not keep a stale family list alive. Callers that held Lock() or stored raw face pointers need a look and probably have to hold the shared_ptr instead.

The tests now keep their own unique_ptr<FontNameMapping> and use NewMapping() where they called ResetFontNameMapping(). They should pin down three things. A fresh mapping re-reads config.ini while an existing one keeps its table across StartPage. An invalid FontCount loads nothing and leaves the default at Arial. IsInstalled works through the shared list. Ideally there is also a test that two mappings report different generations.